When a swing high sits near the top of the chart pane, or a swing low near the bottom, its price/time label is drawn partly or fully outside the plot area, where it gets cut off or overlaps neighbouring content. Swing labels should always stay readable inside the pane.

Right now DrawSwings skips swings outside the visible time range. For each remaining swing it offsets the label by kLabelHeight from Y(s.price): up for highs, down for lows. Nothing limits that y. A high near the top of the price range therefore ends up above rc.top, and a low near the bottom falls below rc.bottom. Because Label is drawn with TextFlags::Center, I treat y as the label's vertical centre.

The fix is to clamp the computed y to the range from rc.top + kLabelHeight/2 to rc.bottom - kLabelHeight/2, taking rc from m_view.GetRect(). I keep the above/below offset and pull the label back in only at the edges. I don't want to flip the label to the other side, since that would break the convention that highs sit above and lows sit below. std::clamp needs lo ≤ hi, so a pane shorter than kLabelHeight probably needs a check. A test should put a high at the top of the range and a low at the bottom and assert both labels stay within the rect.